The door now probes the caller's terminal for its character set by asking for the cursor position. The test harness that plays the caller over a real terminal never answers, so the door waits on a terminal that stays silent. Tests only exercise that silent path and can't check CP437 versus UTF-8 detection. The harness's caller should behave like a real BBS terminal by default and answer the probe once. Tests should also be able to choose the answer, or choose silence.

Today TerminalDoor collects what the caller receives in three places. WaitExit, CallerWaitFor and CallerReceived each call ReadAvailable on caller_fd_ directly and append to caller_received_. Nothing looks for the cursor-position request ESC[6n, so a door that probes gets no reply. I'll send all three reads through one ReadCaller(timeout_ms) that reads and then calls the shared AnswerCharsetProbe helper with probe_answer and probe_answered_. That way the answer goes out whichever wait first sees the request. The alternative is answering only in CallerWaitFor. That would miss probes that a test never waits past, for example when it only calls WaitExit.

Start also needs to read the caller's side briefly. Otherwise the door can sit on its probe until the test's first wait, and timing would differ from a real terminal that answers at once. The loop runs until the probe is answered, or ESC[2J shows up (the door cleared the screen without probing), or five seconds pass. It is skipped when probe_answer is empty, so a silent terminal doesn't stall the start. DoorProcess gets the same treatment.

Tests should pin down three things. The default CP437 answer is written exactly once even if ESC[6n arrives again. kUtf8ProbeAnswer leads the door into UTF-8 output. An empty answer writes nothing.